The same small character tests are defined again and again across the codebase. The NMEA sentence checker has its own isDigit. The grid helpers header declares isDigit, isLetter and upper. The reading-values code has yet another isDigit. These copies can drift apart, and because some of them sit in a shared header they can clash with one another. I want a single ASCII-only definition of digit, letter and upper-casing that every module uses, with no change to what any parser accepts or refuses. While touching these files, the overlong lines should be wrapped to the project's line width.

The checker file defines a local isDigit that accepts only '0' through '9'. It calls it in two places. unsignedValue uses it while it builds a number from digits and at most one point. digitsValue uses it for the fixed-width date and time pieces. The grid helpers header has isDigit, isLetter and upper. The reading-values file has another isDigit. Every one of these is a plain ASCII range test, and they are identical in meaning.

The fix is to include "core/ascii.h" and call ascii::isDigit instead of the local function, then delete the local one. The other modules are switching to the same namespace for isDigit, isLetter and toUpper. I prefer this to keeping the shared copy in the grid helpers header and including that header here. NMEA checking has nothing to do with grid references, and it would pull in grid_reference.h just for a character test. I also avoid std::isdigit. It takes an int, is undefined for negative char values, and can depend on locale, while these parsers must stay strictly ASCII.

What matters is that behaviour does not change. ascii::isDigit has to keep the exact '0' through '9' test. I should confirm that in the header. Two long lines still need wrapping: the splitFields signature and the field-rule condition in checkNmeaSentence. That is layout only.

Existing tests should still pass without edits. A useful test would pin down that non-ASCII bytes and characters near the digit range, such as '/' and ':', are refused in numeric NMEA fields and in time fields read by digitsValue. Grid parsing should also still accept lower-case band and square letters.